The AI controller keeps its whole dogfight state as one flat set of public fields: targets, weapon mask, reaction, maneuver id, ground-attack phase, runway phase, geometry and more. Any code in the game can write any of them, so there is no telling which operation owns which value or who changed it. I want that state grouped by concern, owned and changed only by the controller's own operations, with the rest of the game reading it through read-only views. The fight tests still need to place a controller into exact states, and they should keep checking the same behaviour.

Today AIController declares its state as public members, among them airTarget, lastAttacker, weaponMask, reaction, maneuverId, maneuverFlags, legVector, threatBehind and headOn. The fight tests read and assign these fields directly. They set airTarget before calling chooseWeaponMask or computeShotQuality. They set lastFiredMask and lastFireTime before weaponsStep. They force runwayMode, runwayPhase and takeoffPitch before takeoffStep, and they push a ground attack straight into its release phase. That only compiles because everything is public, and because everything is public, so can anyone else's writes.

The controller header is being reorganised into per-concern structs. The lines I can see name Timing, Orders and CommandStack, and the header's code already reaches the commands through stack_.commands. The implementation is moving the same way, writing through geometry_ in computeGeometry. Reads go through const views. From the test changes, those are targets(), weapons(), maneuver(), geometry(), orders(), evasion(), commandStack(), runway() and groundAttack(). As a result, this test file no longer compiles as written. Every read has to go through a view, for example ai.maneuver().maneuverId, ai.orders().reaction or ai.groundAttack().attackPhase.

The writes are the hard part. One option is to make the tests drive the controller into each state through its public operations. That would turn short, exact table tests into long scenario setups that depend on timing and dice rolls, so I reject it. Another is to make the tests friends of AIController one by one, but that couples the header to each test name. A third is to give the controller mutable accessors. That would undo the point of the change, because the game could then write the state again. Instead I include a test-only support header, support/AIControllerAccess.h, whose static functions return a mutable reference to one group. The tests then write AIControllerAccess::targets(ai).airTarget or AIControllerAccess::weapons(ai).weaponMask. The backdoor stays in one place, it is plainly marked as test support, and it is grouped the same way as the views. The other fight-mission test file already has the same treatment, both the include and the maneuver and weapons writes.

I have to map each field to the right group. In Orders, the visible lines place reaction, ordersLocked and the guard and cruise values. lastAttacker, attackerReselectDone, airTarget, destroyTarget, missileThreat and threatState evidently go with targets. weaponMask, lastFiredMask, lastFireTime and seekerTarget go with weapons. defensiveTurnLatched goes in evasion. legVector, aimVector, maneuverFlags, maneuverVariant, maneuverPhase and maneuverTarget belong to maneuver. threatBehind and headOn belong to geometry. The attack and release fields go in groundAttack, including weaponsBeforeRelease, which the test clears through the mutable reference. The enum constants stay where they are, since the tests still reach them as AIController::kReactionCollision and kReactionEngageAttacker.

The semantics do not change, only the access paths. Every expected value and every message string in the tests stays as it is. One detail matters in the ground-attack test. It stores the controller reference once in ai and then mixes writes through the access header with reads through the views. Both paths must reach the same underlying storage, not a copy, or the test would pass trivially. For the same reason the views must return references rather than values.

The tests themselves should pin down exactly what they pinned before. That covers the candidate scores, weapon masks, shot quality and maneuver scoring, collision avoidance that sets maneuver 20 with the collision reaction and the command stack {0}, and take-off pitch up to 300 metres. It also covers the threat warning only for skill 13 and above, and the end of the ground attack when the released bomb is gone. If all of them pass unchanged through the views, the regrouping has preserved behaviour.